When the Sound MAP loads one of its programs, the instance's name, path and selection positions are overwritten by the map's record. The editor also keeps showing stale names, menus and modified state. The map's sound should take over while the instance keeps naming the same preset, marked as modified, and the editor should show this.

Today ObelvSoundMap::setCurrentProgram takes the UI-operation lock and the record-change lock itself, holds engine ownership, publishes the incoming block wholesale and applies it. That copies the map program's path, name and menu positions over the current record. The toolbar, its menus and the saved chunk then point at something else. Nothing marks the sound as modified, and the editor is never told. I want the whole sequence moved into ObelvPrograms as applyMapProgram. There it can take its own uiOperations mutex in the same order as before (UI lock first, per platform/LockOrder.h) and morph a copy of the block. keepNamedPlace restores the selection positions, programPath and programName from recordSnapshot(), and soundModified is set to 1. Keeping this inside the programs class avoids exposing its mutexes to the map.

After it returns, no lock is held here. I call editor->refreshPresetDisplay() if an editor exists, so the names, menus and modified mark are read again. A null block still returns early. The panel-preset voice path probably also needs to mark the sound modified. A test should load a map program and check that the path, name and menu positions are unchanged, that the sound words are taken from the map program, and that isSoundModified() is true.